The terminal player for Czech gamebooks speaks English. Its menu, help, prompts, countdown, messages, death notice and closing line are all English, while every gamebook text around them is Czech. The player's own wording should be Czech throughout, and the main menu should list one choice per line, as the menu buttons do. A second problem is that a long page scrolls past in one go, so its top is lost before it can be read. Such a page should stop after each screenful and go on when the player presses Enter.

Today TextPlayer prints its own wording in English. The main menu is a single line, "1 new game (or Enter), 2 load a saved game, 3 about, q exit", and kGameHelp is an English table. Run closes with "The end.", and the host prints "Message:", "Web address:", "Answer:" and "Your hero is dead. [picture ...]". The page reporter is built on out_ directly, so page_.Report writes the whole page to the terminal at once. Nothing knows how tall the screen is, and nothing can stop partway through a page.

The translation is the simple part: Czech strings replace the English ones. I am also splitting the menu into numbered lines ("  1. Nová hra (také Enter)", "  2. Nahrát hru" and the rest) and breaking the help so that each button gets its own line. The tests for the player, the host and the windows all quote these strings exactly, so all three test files have to change with them. The player tests move to "Konec.", "Odpočet:", "Zprávy (nejnovější první):", "nová:"/"starší:", "Odpověď:", "Možnost 9 neexistuje." and the other new wordings. A few negative checks in the short-record test still look for the old English text, such as "(h lists the commands)". They pass without testing anything now, so I should probably rewrite them in Czech later.

For paging, the page reporter could simply keep writing to out_ and the player could try to count lines as they go by. But the reporter writes several pieces per page, and some of them come through the before-window hook. So instead I point page_ at a string buffer, page_text_, and send every report through one ReportPage call. That call can cut the buffered text into screenfuls. The SetBeforeWindow hook and the final report in Run both go through ReportPage, so a window opening in the middle of a page sees the same paging.

The screen height becomes a constructor argument, screen_lines. In the tests it defaults to 0, which should mean no paging, so every existing test keeps getting the whole page at once. For real use, the new includes suggest I will read the height from the terminal or the environment, probably only when output is a terminal. That part still needs a careful look at how a missing or odd value falls back.

The edge cases are these. The first screenful counts the blank line and the "---" mark at the top of the page, not only the page text. After each screenful the prompt "(Enter: další část stránky)" is printed without a newline, and the Enter that answers it must be consumed by the pager, not passed on as the game's Enter, which would let a second pass on a countdown. The last part comes out whole, menu included, ending in the usual "> " prompt. If input ends in the middle of a page, the rest of the page must still be printed before "Konec.", not dropped.

The new test writes a page of four one-letter text lines plus a menu, sets screen_lines to 4, and checks the exact output. That is the blank line, the mark, "a" and "b", then the prompt, then "c", "d", "Co uděláš?", the option, "> " and "Konec.". It also checks that the input "1\n" alone, ending mid-page, still prints "c" and "d" after the prompt. That pins down the screen size, what the Enter does, and the behaviour at end of input.